Every table-driven test suite that names its rows writes the same small lambda, which turns the row's `name` field into the gtest parameter name. Some suites spell it with `const auto&`, some with an explicit `TestParamInfo<T>`, some wrap it in `std::string` and some don't. At least one suite doesn't name its rows at all, so its cases show up as bare indices. I want one shared way to name rows from their `name` field. Every parameterized suite should use it, so names stay consistent and new suites get readable names without copying boilerplate.

In this login test file there are three parameterized suites, over `LoginCase`, `LoginViewControllerTestFormCase` and `BadAnswerCase`. Each passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator, and each row struct carries a `const char* name`. The same lambda, or near copies of it, recurs across the other test files. Some variants return `info.param.name` directly and rely on conversion to `std::string`, and some spell out `TestParamInfo<Disturbance>` or `TestParamInfo<KillPoint>`. One suite, `UnusableModuleTest`, has no generator at all. Its rows therefore get numeric suffixes, and a failure there is hard to read.

I'll add a small header, `tests/support/RowNames.h`, defining a function object `netphone::test::RowName`. It has a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A stateless object is simpler to pass than a function template, because `INSTANTIATE_TEST_SUITE_P` needs a callable value. A function template would need explicit instantiation per type, while `RowName{}` deduces the parameter type itself. A macro would hide too much.

Each call site gets the new include, and its lambda is replaced by `netphone::test::RowName{}`. The suites that returned `const char*` directly keep the same names, since the string holds the same characters. For `UnusableModuleTest` I need to check that its struct has a `name` member, and that values like "libmissing.so" are acceptable gtest names. Dots are probably not allowed, so that still needs a look. The test output should list each row under its `name`, with no bare indices.